When a damaged PNG fails to open, whether on open or when stepping through a folder, the viewer shows only its generic "not a valid image" message. That hides the cause. The user should be told that the file is a PNG that cannot be read, and why.

Today DecodeFailureText returns the too-large text when GetLastError matches lfimg::kMaxMemoryError. Otherwise it returns an empty string. Each caller then substitutes its own message when the result is empty: kNotValidOnOpen in ReadForOpen, kNotValidOnStep in LoadListFile. So the library's reason never reaches the user. I will pass the caller's not-valid text into DecodeFailureText and let it choose the whole message. That way the fallback lives in one place and the callers lose their failure.empty() checks. LoadImage has to take the same notValid argument and pass it through. The header comments need updating to match.

I add the reason only when it starts with CLfImagePNG::kUnreadable, which the PNG error handler is made to put before libpng texts that do not already say "PNG". Errors from other codecs probably read as noise, so those still get notValid alone. The reason goes after a newline under notValid. A test should check all three results: the too-large text, notValid plus the PNG reason, and notValid alone for an unrelated error.